Today a C API player can only hold a state port as a raw blob of a fixed size, using the library's own wire format. A C++ host that defines its own state class, with its own record format and deltas against a base, can't talk to such a player. The C side needs a way to encode and decode a state's record with its own functions, so it matches the host's format in both directions.

Right now portnet_state_port checks the size and history range and stores both on the Hub. Then it either marks port 0 as a state kind or allocates a plain State, which is a CNetBlobState underneath and writes the blob in the built-in format. Hub::MakeOwnPort builds port 0's own State the same way. Nothing lets the game see or shape the bytes on the wire, so a host whose CNetUnreliable writes a compact record, such as a mask of the fields that changed followed by those fields, can't be matched. I'll add a codec variant of the call that takes an encode function, a decode function and a user pointer, and make portnet_state_port pass nulls to it. Encode and decode only make sense as a pair, so if exactly one is null the call returns PORTNET_E_ARGUMENT. I'll store the codec per port on the Hub. That way the port 0 path in MakeOwnPort can build a CodecState later, and the object for any other port is built right here.

CodecState overrides Write, Read and Clone. Write caps room at what is left of the datagram, and passes the base only when its size matches. Read decodes into a copy, so a refused record leaves the state as it was. A test should pair a C++ host's own position state with C encode/decode functions, check that the state crosses both ways, and check that deltas against bases arrive correct.